The row and slot indices of the key-section helpers are declared as 16-bit integers, while the callers count spans and slots in plain int. Every call therefore carries a narrowing conversion. The helper signatures should use the same index width as the rest of the code, so the conversions and the warnings they cause go away.

Today the header declares alreadyInRow and sortRow with std::int16_t row and n. In the implementation, sortRow already loops over p and t as int against n, and callers such as writeJsonResult loop s from 1 to spanCount() in int16_t and then cast it to size_t for beam.span. The mixed widths give implicit conversions at the call boundaries and no benefit, because nothing stores these values compactly. I'll change the parameters to int in both the header and the definitions. I'll also widen largestMomentAtCandidates's s and the span loop counter in the JSON writer so the callers match.

Inside alreadyInRow, the local t stays int16_t for now. It is compared with an int n, which is harmless because n never gets near 32767, and the slot count is probably small.

Behaviour should not change. A test should pin down that duplicate detection still ignores slot 0 and that sorting still leaves slot 0 and the slots above n untouched.